When a reviewer files a campaign report, the tool gives them nothing to identify exactly which file was read. They want its size and SHA-256, plus the run's own date, target and test-suite path, so a filed result can be traced back to the report it came from.

Today ReportResult holds the report's name, the run verdict, services, tests and requirement occurrences. Nothing in it ties the result to the bytes that were parsed. The reader does see every byte, because read_report feeds the device to expat through XML_GetBuffer a chunk at a time. It also sees the REPORT_INFO and RUN attributes as it enters those elements. So I'll add a provenance struct on the result with five parts: the size as a long long, a lower-case hex SHA-256, and RUN_DATE, TARGET and TESTSUITE_PATH as strings.

I'll hash each chunk inside the existing loop rather than reopen and reread the file. That keeps memory flat, and it means the bytes hashed are exactly the bytes parsed. The final zero-length read adds nothing. The fields come from text(), probably empty when an attribute is missing. A test should check that size and hash match QCryptographicHash over the file's bytes, and that run_date matches the fixture.